Several test files don't match the project's formatter style. Namespace-closing comments use one space before the `//` instead of two, some includes are out of order, and long initializer lists and assertions are wrapped by hand. The tests need to pass a formatting check cleanly, and formatting-only noise shouldn't clutter future reviews.

Right now the closing `} // namespace` line has a single space before the comment. In the values-grid test, the second entry of `linhas` packs several label/value pairs onto two wrapped lines. Neither matches what the formatter produces. The settings probably want two spaces before trailing comments. When a braced initializer is too long, they seem to want one element per line. I'm not changing any settings. I'm just applying the existing style. The other option is to loosen the rules so the hand-wrapped layout stays, but that would leave the codebase inconsistent.

The work is purely whitespace and layout. The grid data in `ValuesGridRules` stays identical: the opening two-pair list, the same six pairs in the same order, plus the empty list and the lone total. I'll reformat the sibling test files in the same pass. That covers the `Detalhes` fixture, the `Relatorios` case table and the `JanelaRelatorio` assertions, along with moving the `platform/datas.h` include into sorted order. Reordering includes shouldn't matter here, since each header presumably includes what it needs. The check is that the suites compile and pass exactly as before, and that a format check reports no differences.